Several container end-to-end tests open a workspace through the relay in the same long way. Each one opens it, asserts the reply is ok, looks up the container's init pid and then takes ownership of the container so teardown can end it. These four steps are copied into every test that needs an owned, open workspace, sometimes inside loops. The copies make the tests harder to read and easy to get subtly out of step. I want one shared way to get an open, owned workspace, with the same checks and the same failure output the copies give today.

In this file three places run the same sequence: open_workspace on the relay, ASSERT_EQ of opened_reply against ok_reply with the daemon output on failure, init_pid_of on the "tw-" name, and own_container with that name and pid. One of them sits inside a loop that also clears control files first. The test in another file that opens six workspaces, and the one that writes "until" and "hold" files, repeat the same steps. I'm putting the sequence into a single helper on the ContainerRunE2e fixture, open_owned(ws), that returns the init pid.

The helper can't use ASSERT_EQ, because a fatal assertion only returns from a void function. So it uses EXPECT_EQ for the reply check and reports a missing init with ADD_FAILURE, including the daemon output, then returns 0. That fits the ASSERT_GT(init, 0) that callers already make, so a test still stops at that point. Where a caller only needs the workspace open, ASSERT_GT(open_owned(ws), 0) is enough. A bad reply now gets recorded without stopping the helper, so it goes on to look for the init. If there is no init, the 0 return still ends the test. The helper only calls own_container when the pid is positive, so teardown never gets asked to own a bogus pid.

Callers keep their local name string, since they still use it for looks_at, the refuse- file and the hold file. The helper builds the name itself in the same way. Nothing new needs a test. The existing close, refuse and exit-scan tests should simply keep passing.